The blocked count on the shield and the status line comes only from the page's own recorder, which the page reports as a single `network` number. When scripts are off, or a request never passes through the page's script, those requests go uncounted. The browser also has a request witness that sees what the page sends. The count should take both sources into account without counting a request twice. It should stay correct in every place the count is shown: blocking on, blocking off, and unfiltered pages.

Right now `blockedCount` adds `tab.walls`, `tab.network` and the refused icons. Two other places use `tab->network` directly: `idleStatus` when blocking is off, and `syncShield` for `shield.through`. So the page's recorder is the only source for listed requests. The tab now keeps the recorder's per-host counts in `recordedBlocked`, filled from the new "counts" list in the blocked message, and the witness's counts as an optional `WitnessCounts`. Both sources see many of the same requests, so adding their totals would double count. The honest combination is to take the larger count per host and sum those, which `WitnessCounts::blockedWith` does.

I'll put that choice in one static helper, `listedRequests`. It uses the witness when it has reported and falls back to `tab.network` otherwise, so pages the witness hasn't reported on yet behave as they do now. All three call sites switch to the helper so the blocked, through and unblocked figures agree. The witness data and `recordedBlocked` have to be cleared wherever `network` is reset: when blocking is toggled and when a page commits. Otherwise stale counts carry over. A test should check the per-host maximum with overlapping hosts, the fallback when there is no witness, and that the through and unblocked numbers use the same value.